The scripted sign-in setup used for screenshots no longer builds or matches the app. The auth repository interface now requires a profile update call, the sign-out's stop step reports whether DNS came back, and a profile controller must be offered to QML. The screenshot setup needs to follow all three.

The scripted setup wires a fake Answers repository, an AccountHolder, the sign-in and sign-out controllers, and hands all but the repository to QML through its Foreign provide(). AuthRepository is gaining a pure virtual updateProfile(firstName, lastName, smsNotifications), so Answers stops being concrete until it overrides it. For screenshots a no-op co_return is enough: nothing needs to persist, and the caller reloads the account anyway. SignOutController's StopConnection now returns Task<bool>, false meaning the system's DNS is not back. The lambda here has to return true so a scripted sign-out never raises the DNS notice.

The header already declares a ProfileController member after m_signOut, so it is constructed last. It takes the answers and the account holder, and I initialise it in that same order to keep the initialiser list matching the declarations. provide() must also register it through ProfileControllerForeign, or QML's handOut for "ProfileController" probably fails when a screen asks for it. The check is that the screenshot build compiles and the profile screen renders.